Loading a saved dock layout into our tree-docked site trusts every name in the stream. A damaged or hand-edited layout can name the site itself, one of its parents, a form, a toolbar or a control inside the editor. Loading such a layout then tries to dock that control into the site, which can loop the parent chain or tear the window apart partway through. Such a stream should be rejected as damaged with a read error before anything on the site changes, and the stream should be left where it was. Names that match nothing should still be ignored.

Today TDockTreeZel::LoadFromStream pre-reads the saved tree to find the hidden-client names and the zone names. The zone part goes to the framework's loader. Afterwards RedockHidden takes the hidden names as strings and looks each one up through FindDockedControl with Application. It skips only a null result or the site itself. So the hidden list is resolved with a different lookup from the one the framework uses for zones (ReloadDockedControl on the site). Neither lookup asks whether the control may dock here at all. A name that resolves to a parent of the site, or to something the site should never hold, gets ManualDock'ed. This happens late, after the framework has already rebuilt the zones, so the failure is not a clean EReadError that leaves things untouched.

I want each name resolved once, up front, inside the try block that already rewinds the stream to its start on any exception. I'll go through ReloadDockedControl and then ask the site through AcceptsDockClient whether it takes that control. The base version rejects a client when the site lies within it, which covers the site itself and its parents. Our site can probably narrow that further for forms, bars and editor internals. A refusal throws EReadError naming the control and the site, with the name cut to 64 characters by Utf8Truncate so a garbage name can't blow up the message. Empty names and names that find nothing are dropped, as before. The framework will remove the zone of a vanished control.

I could keep RedockHidden's string lookup and just add the check there. But then the check would come after the site has changed, which is exactly what has to stop. So RedockHidden now takes the resolved control list. Its own null and self tests go away, and so does the dependency on Application. That is probably also the only reason the FloatTree header was included. I'll also resolve the zone names here, discarding the result, even though the framework's loader now checks them as well. Doing it here means our pre-read rejects the stream before we build the copied stream and call into the framework. The framework-level check, together with the new parent-cycle guard in SetParent, ManualDock and Dock, stays as a backstop.

The hidden controls are resolved before the framework load runs and are used after it. That seems fine, since the loader only moves controls and doesn't free them. FloatAbsentClients stays as it is.

Tests should feed streams whose hidden list, and separately whose zone list, name the site, a parent of the site, and a form. Each must raise EReadError, leave the stream at its start position and leave the site's children untouched. A stream with an unknown name must load with that entry dropped. A valid hidden client must come back docked and hidden.